When the board is minimised, the program asks the window manager to minimise the panel too. Under a window manager that offers no minimise for the panel, such as mutter for a window without a taskbar entry, the request is ignored. Qt still treats the panel as minimised, so when the board comes back the panel is mapped before its states are set. The panel should only be minimised where the window manager allows it.

Right now boardStateChanged calls panel_.showMinimized() whenever the board is minimised and the panel is not, without checking whether the window manager will act on it. Qt then counts the panel as minimised until the window manager says otherwise. One that refused the request never says otherwise, so showNormal later maps the panel at once, before the states it should be mapped with are set. The EWMH answer is _NET_WM_ALLOWED_ACTIONS. I'll add a helper next to hasState in the x11 code that reads this property and reports whether the action is missing. I'll skip the request when _NET_WM_ACTION_MINIMIZE is refused.

The helper has to tell "not listed" apart from "listed without this action". Many window managers never set the property, and treating that as a refusal would stop minimising everywhere. So I fetch it with zero length and check format == 32 to see whether a list exists. Only then do I test the atom with hasAtom. Without a connection the helper returns false and behaviour stays as it is. The header comment and the boardStateChanged comment need updating. A test should cover three cases: no property still minimises, a list without the minimise action skips the request, and a list with it still minimises.